Each simulator state built from a graph does its own resolution of names. It sorts every node's ports, looks up the ports each salvo condition names, finds the edge leaving each output port and scans the triggers of each dependency-request configuration. Validation works things out from the node maps separately. All of this depends only on the graph, which never changes, so it is repeated for nothing and there are two places that can disagree. The graph should resolve these names once, when it is built, and expose the results so that the simulator and validation read them without touching the nodes again.

At present the graph keeps, for each distinct edge, only a pair of node numbers for its source and target. It resolves these when the edge is first seen and exposes them through source_node and target_node. Everything else is left to the consumers. The simulator's State constructor walks graph.nodes() to total up ports, conditions and takes. It then builds its own PortEntry table of pointers into each node's port map, sorted by name, and searches it with its own port_index. That search scans linearly for small nodes and uses lower_bound above a limit. A lists_trigger helper in the simulator file scans a configuration's triggers. None of this depends on simulation state, only on the immutable graph.

I plan to move that resolution into Graph::create. I will add a resolve_nodes call right after the node index is built, and a resolve_edges call at the end, once the tail and head indexes exist. resolve_nodes fills a flat ports_ array with one PortEntry per port. Each node gets the input ports sorted by name, then the output ports sorted by name. A PortEntry holds a pointer to the name key in the node's map, the capacity, and an edge field for output ports. A NodeEntry per node records first_port, the two port counts, first_condition, in_condition_count, has_config, on_startup, on_no_salvo and conditions_sound. Salvo conditions become runs in conditions_ over a flat takes_ array. Each Take holds a port index within its side and a count. The helpers in_ports, out_ports, in_takes and out_takes return Spans over these arrays, so base/span.h comes into the header.

I prefer this to leaving the simulator's table in place and sharing it. The graph is shared by many states and copied as a value, while the nodes are shared and never change. Tables built once in the graph cost nothing per state. The simulator still has to keep per-state data such as input-port slot locations. It can keep those in a parallel array indexed by the global port number, sized by port_count(), instead of embedding it in the entry. Pointing at the map key keeps names from being stored twice, which matches how the rest of the graph avoids copies. port_index becomes a static on Graph, and lists_trigger moves into the graph's file.

Now the edge side. EdgeEnds replaces the pair and adds source_port and target_port. These are indexes among the source node's output ports and the target node's input ports, matched by name whatever the PortType. They are kNone when the node or port does not exist. resolve_edges also has to set PortEntry::edge for each output port, from the edge stored for it by source, which is the tail edge, the one given last. Since ends_ is now filled after all edges are known, the reserve and emplace_back in the insertion loop go away. The source_node and target_node accessors give way to edge_ends, so every caller of them needs updating.

Edge cases I need to handle are as follows. A take naming a port its node lacks cannot have a port index. Such a condition has to clear conditions_sound, and the take probably should be left out. conditions_sound should also go false when an input condition is not Finite(1), or when a term reads a port off its side, looking through Not and into And and Or. A node without a configuration has all three flags false. Take order must follow the condition map's iteration order, as the simulator expects.

Tests should pin down a few things. Ports must come out sorted per side, with out_ports starting right after in_ports. port_index must agree for small and large port sets. edge_ends must give kNone for unknown nodes and ports. An output port's edge must be the last given for that source. conditions_sound must go false for a missing port, for a non-Finite(1) input condition, and for a term that names an output port from an input condition. Copies of a graph must keep valid spans.